When a run has no trials after the mean pass, the list of later trials never receives a single system. Yet the .kvo is still produced by building that list at full size when the output is saved, only to write out its zeros. The mean pass's list gets freed first so that its memory can be reused. A list of a real run's size costs more fresh memory than pricing the demo sample does. The .kvo should come out byte-for-byte the same as before without ever building that list, and a test should guard that equivalence.

Right now, when fLaterTrialsDeferred is set, SaveOutput generates the mean pass's bytes and then resets fCategoriesMN. It then constructs a fresh TCategoryList for the .kvo, and that list's output is all default values. Since the list is untouched, its file depends only on the configuration and the metric list. The header is the metric definitions and the two sets of points. After that, each category has one record per metric, with every vector sized from UncQuantilePoints, QuantilePoints and, for by-year metrics, YearsOfAnalysis, and all of it zero. So I can write those bytes directly from TQuorConfig and TMetricList through a static function beside CategoryOutputBytes, and SaveOutput can call it and write the file with replaceFileBytes. Then the mean-pass juggling goes away, and fCategoriesMN is no longer freed early.

I want the new writer to share the header code and the per-record size estimate with CategoryOutputBytes rather than duplicate them. If the two paths drift, the format silently diverges. The way the record size is computed already splits cleanly into a helper. Categories beside "All" matter, because the category count and names come from OCategoryDefs. Metric kinds matter too: single value, SaveByYear, SaveVariability and CategoryOnly each shape a record differently, or are skipped differently, so the untouched writer must follow exactly the same rules. Whatever TCategoryMetrics::GenerateFinalOutput does to an untouched category also needs a look, because any value it derives from zero counts has to be reproduced.

The test should build a config with two picked categories, so the list has three entries. It should add one metric of each kind, build the list, generate final output, and require the standalone bytes to equal CategoryOutputBytes. It should then feed the list an observation and confirm that the output keeps the same size but differs. That shows the comparison can actually tell a touched list from an untouched one.